The analysis pass only needs each pixel's largest levelled channel, the value plane, but today the only way to get it is a full levelling row that writes channels too. A values-only path is wanted, for 8- and 16-bit, giving the same values as the row kernel, so the map-only pass does no wasted writes.

The LevelRows test already checks LevelRow8Fast and LevelRow16Fast against the plain LevelRow for each size and layout, with wantV8 and wantV16 as the expected values. The values-only kernels are new, and the analysis's map-only pass will lean on them. They must agree exactly with those values. Their SIMD forms keep each run's channels in a stack buffer and step through the row in runs of kRunPixels. So the risky spots are the run tail, the handling of rows past the first, and whether the kernel writes beyond n.

I extend that same test loop instead of adding a new one, so the value kernels face every size and layout the row kernels face. I call LevelValues8Fast and LevelValues16Fast on row 1, so the row offset gets checked. The buffers hold w + 1 floats filled with -1, which lets me confirm that the first w match wantV8 and wantV16 and that the extra slot is left untouched.